Several places in the code restore state after an operation using hand-written try/catch-rethrow blocks or one-off local structs with destructors. These are repetitive and easy to get wrong. The wizard's pacing during unzip should share one common cleanup-on-exit idiom with the other places.

In ButtonNext3Click, the unzip runs under a local struct, Pacing. Its default member initializer calls SetMessagePumpInterval(kPumpIntervalMs) and keeps the old value. Its destructor restores that value and then calls ShowStatus, swallowing any exception from it. It works, but a whole named type just to hold a reference and an int is heavy. Other spots, such as Update, UserEdited and AfterwardsAlso, duplicate the cleanup with try/catch/rethrow and a second copy on the normal path. I'll use a shared ScopeExit from base/scope_exit.h and give it a lambda here.

Capturing previous through an init-capture keeps the same order as before: the interval is set before the unzip starts, and the guard is built before UnZip runs. The inner try/catch around ShowStatus stays. A throw from ShowStatus during unwinding would otherwise terminate, and that also holds for ScopeExit's destructor, which is probably noexcept. AfterwardsAlso's comment says restore's failure gives way to work's. Whether that still holds with ScopeExit needs a look at how its destructor treats a throwing callable. A test should check that the interval is restored and the status shown both on normal return and when UnZip throws.